In the undelete window, the "Phục hồi tất cả" (restore all) button does the same thing as "Phục Hồi": it brings back only the selected entry. It should bring back every deleted entry whose word is still free in the dictionary. It should also report, in one message, each entry it could not restore and the reason.

Right now the constructor connects Button1 ("Phục hồi tất cả") to Button1Click, which is the same slot Button3 ("Phục Hồi") uses. Button1Click restores only the row selected in WordList. The header comment on Button1 even says it restores the selected entry too. So the restore-all feature does not exist yet. I'll add a separate slot for Button1 and leave Button1Click as the single-row restore, with a comment saying it belongs to "Phục Hồi". Folding a mode flag into Button1Click would tangle two different selection and update paths.

The new slot walks the rows from DeletedCount()-1 down to 0. Going downward means restoring a row never shifts the rows still to be visited. It also means that of two deleted entries with the same word, the later deletion comes back and the earlier one fails because its word is now taken.

For each row that UndeleteEntry refuses, I read the word first and keep it with StoreErrorText, falling back to WordTakenText when that is empty. All of these go into one warning through ShowMessageDialog. I prepend each one so the message lists them in row order.

Each success bumps FRestored. Afterwards I reset the item count and select row 0, or clear the editor if nothing is left.

The tests should cover duplicate words, a word that is back in the dictionary, the exact warning text, and no dialog at all when every entry comes back.